The reply parser in the command helper sits in a file-local anonymous namespace, so a fuzz harness or test cannot feed it raw bytes directly. Malformed appliance replies can only reach it through the full command flow. It should be callable on its own so it can be fuzzed and pinned down.

Today parseReply lives in an anonymous namespace in the command helper's source file. It takes the raw byte vector read back at sub-index 3, returns false when there are fewer than kHeaderSize bytes, and otherwise fills a CommandMessage. Because it has internal linkage, nothing outside that file can call it. The only way to exercise it is to drive CommandHelper with a fake bus that hands back chosen bytes. That works, but it is indirect and slow for fuzzing. I'm making it a public static member of CommandHelper and declaring it in the header, with the existing comment moved there. It needs no instance state, so static fits. I'd rather do that than copy the parsing logic into the test or expose some other helper.

The anonymous namespace now closes just before the function, so steadyMilliseconds and the other helpers stay file-local. The body stays as it is.

The fuzz support header also gains a sequence bus and a reusable dictionary loader, presumably for harnesses that exercise the command flow. A direct test of parseReply should cover several cases: a buffer one byte short of the header returns false, an exact-header buffer parses, and arbitrary bytes never crash. It should also check whether reply is left untouched on failure. The success path assigns only at the end, which suggests it is, but the failure paths in the middle still need a look.